The main window has no place to say how the phone is connected, and in the connected view it does not say which phone is attached. It should show a short transport note under the QR code, and a hover tooltip over the connected check mark that names the phone. Also, if the window is brought forward while a dialog's cover lies over it, the cover goes stale.

Today CMainDlg implements IMainView privately and only keeps fonts for the title, small and large text. There is nowhere to keep a transport note or a phone description, and no tooltip tied to the connected view. So I am declaring SetTransportNote and SetPhoneDescription as public overrides, so whoever shows this information beside the controller can reach them. I am adding transportNote_ with its own noteFont_, and phoneDescription_ with a phoneTip_ handle. That handle is owned by the window and cleared on WM_DESTROY, so it never goes stale. I am also exposing PhoneTipHwnd() so tests can find the tip. CreatePhoneTip and UpdatePhoneTip keep the tooltip's creation apart from text changes.

The cover case comes from a second start of the program. It shows the window that was hidden behind a required update, but the cover's picture was taken without it. So on WM_SHOWWINDOW I refresh the cover through RefreshCover. Images then have to be loaded before the update-required early return in OnInitDialog. Tests should pin down that the tooltip exists and is destroyed exactly once, and that the note is drawn in its band.